Someone running a dedicated server that Vexlar watches wants it to restart at a fixed time each day, but the Server Type settings offer no way to say so. The host should be able to enter a time of day in HH:MM form, or leave it empty for no restart. The entry should be usable only while the server is dedicated and being watched, because only a watched server has something to restart it. It also has to fit in the Server Type frame alongside the existing options without crowding the rest of the page.

Today the Dedicated_Frame holds the Dedicated and Non-Dedicated switches, the server port, the "Watch the server after ENGAGE!" box, the Internet and LAN listing options and the Master Server field. WatchServer starts disabled and is turned on with Dedicated only, through its row in the field table. Its command is Command::Choose, so ticking it just records the choice. No other control depends on it, so nothing has needed to react when it changes.

The new field is a five-character text field for the restart time. It starts disabled and uses Command::EditText like MasterServer. It depends on WatchServer in the same way MasterServer depends on InternetServer, so the field table needs a row saying it is on only while the server is watched. Its row's longest is 5, matching maxLength. That only works if toggling WatchServer makes the window work out which fields are on again. So I am switching WatchServer's command to Command::SwitchFields, the command the Internet and LAN options already use, and not adding a special case. Turning off Dedicated has to disable the time as well. I expect that to follow from the field table when Non-Dedicated is chosen, but the rule for the row still needs a look. I am giving the field a leading caption, "Restart every day at", and a trailing "(HH:MM)" hint. Empty means no daily restart. Checking that the text really is a valid time probably belongs in the settings reading or in the watcher, and I still need to look at where.

Space is the real constraint. To make room for one more row I am tightening the Game Modifications frame: it now starts at 2400 and is 1245 high. Its modification boxes and the two time fields sit on tighter rows. The Server Type frame moves up to 3690 and grows to 2430, and its rows are respaced to fit the new line between WatchServer and the listing options. Both it and the Passwords frame, which grows to 5520, now end at 6120, so the two columns line up at the bottom.

Separately, I am renaming the control kind ChoiceList to DropDownList. It names what the control is better, and a "choice list" sits confusingly close to the Choose command. That touches the team race and bot class lists here and every place the kind is compared, including the tests' filter of setting fields and the shown-height helper.

The tests need the frame placements updated to the new numbers, and DailyRestart added to the set of controls that start disabled. The count of length-limited settings fields goes from 21 to 22. The layout checks that every control lies inside its frame will catch any row I push past the new frame edges.

A behavioural test should pin down the dependency. The time starts disabled and stays disabled after choosing Dedicated alone. Ticking WatchServer enables it, and typing "04:30" reads back as that value in the server settings. Unticking WatchServer disables it again. Watching and then switching to Non-Dedicated also leaves it off, because a listen server is not watched.